MAT9, the general anisotropic solid material, is rejected today as an unsolved card. Any deck whose PSOLID elements use it cannot be converted to CalculiX at all. The goal is to convert MAT9 for solids into CalculiX's fully anisotropic elastic material, keeping the whole 6×6 stiffness, including couplings between normal and shear strains. Materials in the generated input need names that tell them apart. Uses the conversion cannot honour faithfully should still be refused with a clear message. Examples are MAT9 on shells, a non-basic CORDM, or anisotropic thermal expansion.

Right now `CcxJobBuilder` knows two kinds of material. A MAT8 lamina gets its orthotropic constants, and everything else gets a plain isotropic `*ELASTIC` built from Young's modulus and Poisson's ratio. `materialName` also only chooses between the `MAT8_` and `MAT1_` prefixes. Once the model carries the optional 21-value `anisotropic` array, this file has to emit it and name the material `MAT9_<id>`. Otherwise a MAT9 would silently become an isotropic material with E set to the largest of G11, G22 and G33.

Squeezing MAT9 into engineering constants would throw away exactly the couplings that make it anisotropic. So I write `*ELASTIC, TYPE=ANISO` directly. Nastran stores G as an upper triangle, row by row, with strains ordered xx, yy, zz, xy, yz, zx. Row i therefore starts at i*6 − i(i−1)/2, which gives 0, 6 and 11 for the diagonal entries the reader already checks. CalculiX orders its strains 11, 22, 33, 12, 13, 23, so the last two shears swap places. The 21 values go out eight to a line: two full lines, then five. Both programs use engineering shear strains, so no factor of two is needed. The matrix is symmetric, so fetching (i, j) with i > j just swaps the indices.

The reader refuses MAT9 on anything other than PSOLID, refuses a nonzero CORDM, and refuses non-isotropic expansion. MAT9 also has to join the list of solved cards. A test should load a cube with a G14 coupling under uniaxial stress. It should then check that the X strain is G44/D·10 and the XY shear is −G14/D·10, which pins the index mapping but not the swap of the shear order.